Every program start loads the regular-expression library just to list the compiled-in icon files. That costs about half a MiB each time. Icon loading should keep picking up exactly the same "name-size.argb" resources, but without pulling in that library at startup.

Right now compiledIn builds a QDir over ":/icons" with a name filter of the icon name followed by "-*.argb". QDir turns wildcard filters into a regular expression, so this alone loads the expression machinery, and that is the half MiB the comment is meant to explain. I could look for a QDir option that avoids the pattern compile, but I don't know of one. So I drop the filter, list all files under ":/icons", and skip any whose name doesn't start with the name plus '-' or doesn't end in ".argb". That is what the wildcard expressed.

One difference: QDir name filters may match case-insensitively, while startsWith and endsWith here are case-sensitive. Resource names are fixed at build time, so this probably doesn't matter. The size parsing and the checks on compression stay as they are. A test should show that only the matching icon's files are picked up, and that a file for a similarly prefixed name or another extension is ignored. Other startup paths have already had the same treatment and no longer use regular expressions.